When a protocol is read and then composed again, the infProt Id attribute is always rebuilt from the protocol number. Any Id the original protocol carried is lost. The rewritten protNFe should keep the Id exactly as it was read, so the output matches the source.

Right now ComporProtocolo derives the infProt Id only from nProt. If Posicao finds "ID" in nProt at a position greater than zero, it uses nProt unchanged. Otherwise it prefixes "ID". The class has no field that holds the Id that came in with the protocol, so the composed XML can drift from what the server sent whenever that Id is not just "ID" plus the number. I'll add an Id member to TProcNFe next to the path fields and register it with VIZU_CAMPO, as the other fields are. ComporProtocolo then prefers Id when it is non-empty and falls back to the existing nProt rule otherwise. Objects built in code leave Id empty, so their output stays as today.

The reading side also has to fill Id from the infProt attribute. That code probably lives in another file, and I still need to check where it parses infProt. One test should compose a protocol read from XML whose Id differs from "ID" plus nProt and expect the Id to be preserved. Another should check that an empty Id still yields the prefixed nProt value.